The chrome rectangles (status bar, keyboard) come back as bare frames, so callers can't tell which is which. Touch hit testing, the visibility check and the veils' holes all read them from this one place, and some need to treat the status bar and keyboard differently. Each rectangle should say what it is.

Today chromeRects() returns a std::vector<CGRect> in screen coordinates and leaves out empty rectangles, so the position of an entry says nothing about what it is. A caller that wants only the keyboard's area, or that handles a touch on the status bar differently from one on the picture of the keys, has to guess from the size or recompute keyboardFrame() itself. That defeats the point of a single source. I'll keep one list but tag each entry with a small part enum, StatusBar or Keyboard, next to its frame. That way callers that only need areas just read frame. I prefer this to adding separate statusBarRect()/keyboardRect() getters, which would split the "hidden one left out" rule across functions. I'll also reword the comment: a part that is hidden is omitted, rather than talking about empty rectangles.

Every caller has to be updated: the hit testing, the visibility check and the veil-hole code probably iterate CGRects and now need .frame. The implementation must fill in part correctly. A test should check that with the keyboard hidden only a StatusBar entry comes back. With both shown, each entry should carry the right part and frame, and the keyboard frame should equal keyboardFrame().